In the kernel property tree, MAX_GLOBAL_WORK_SIZE under ROOT does not yet cover the OpenCL 1.2 case where CL_KERNEL_GLOBAL_WORK_SIZE is meaningful. From 1.2 on, a kernel on a custom-type device, or a kernel that belongs to a builtin program, should show its own global work size as the runtime reports it. An ordinary source kernel on a non-custom device should keep showing the all-ones 64-bit value. The test suite also needs to cover these combinations, and PoCL offers neither custom devices nor builtin kernels.

Today the tree reports MAX_GLOBAL_WORK_SIZE for a source-built kernel on an ordinary device as the all-ones 64-bit value. The neighbouring test, GlobalSizeFollowsTheAddressBitsTheDeviceAnswers, checks that this value follows the address bits the device answers. The specification allows CL_KERNEL_GLOBAL_WORK_SIZE only for custom devices or builtin kernels, so the tree has to query the kernel in exactly those cases. The kernel owner therefore has to know two things: whether it was created from the builtin program, and whether its device type is CL_DEVICE_TYPE_CUSTOM. I give version::kernel_owner a third constructor argument, after the kernel and the device, that marks a builtin kernel. The other call sites probably need that argument or a default, and that still needs a look.

PoCL offers neither custom devices nor builtin kernels, so a real run cannot cover these cases. Instead I use the layer child. It answers clGetKernelWorkGroupInfo for CL_KERNEL_GLOBAL_WORK_SIZE with three distinct values, 5, 6 and 7. In one pass it also answers clGetDeviceInfo for CL_DEVICE_TYPE with CL_DEVICE_TYPE_CUSTOM. Using distinct values shows that each dimension is read and rendered in the right order. Answering the query through the layer avoids building a real builtin program.

The test loops over custom against non-custom device and builtin against source kernel. The expected string is "5|6|7" if either flag holds, otherwise all_ones_64. Covering the plain case pins down that the existing fallback is unchanged. Each check message carries the walked value, and each result is labelled "cpu: " or "custom: " for diagnosis. The answered query is 64-bit, so the test needs <array> for the std::array<std::uint64_t, 3> answer and <functional> is included alongside it.